A Claude session whose last reply carries no end marker, or that has gone quiet at a tool call with no live process, keeps showing as running until the worker's next regular poll. Only after that poll does the quiet cycle notice that time has moved it on. So a finished turn can look busy for up to a whole poll interval after it has really settled. I want such a session to show as ended within moments of the instant it settles, and a session that time alone won't change should add no extra wakeups.

Today, load_snapshot_if_changed runs a cycle and ends in snapshot_from_cached_file_state_if_changed. That function walks the cached sessions and calls reducer::refresh_time_dependent_state on each, passing the parse cache's reducer state only for sessions whose run state machine is Running. This ages sessions without reading any file, but it only happens when the worker calls. The provider never tells the worker when the next aging will be due, so the worker falls back to its poll. The SessionProvider interface probably already has next_load_after as a way to ask for an earlier load, and I plan to override it here.

I will pull the "which ReducerState was this session built from" lookup into a helper, built_from, so the refresh loop and the new scheduling share one rule: Running sessions only, taken from parse_cache_.entry on the transcript path. next_load_after takes the earliest reducer::next_time_dependent_change across cached_state_.sessions. It then turns that instant into a delay with provider::delay_past, measured from the time the last cycle started. I keep that time in a new last_cycle_at_ set from cycle.now, and I set it before the bootstrap branch so bootstrap cycles count too. I base the delay on the cycle's own UTC "now" rather than a fresh clock read, so the answer is consistent with the state it was computed from. The reducer side takes the reply-settle instant only when the session's machine still matches the cached state's. The silence limit counts only when there is no running process. That mirrors what refresh does, so the provider never asks for a wakeup that changes nothing. Absent instants give nullopt, which leaves the regular poll in charge.

The test drives the provider the way the worker does: the next cycle comes at the asked delay, clamped between kLeastWaitForAskedLoad and the poll. It covers replies of several ages with and without a live process, plus a tool call with no process. It checks that a session is never still Running once the settle or silence limit has passed, and that it does settle.